Writing an output that comes out byte-for-byte the same as the file already at that path still replaces it, which bumps its timestamp and costs a write and a rename. An unchanged output should leave the older file untouched, the way build tools do.

Today OutputFile writes into a temporary (a device aside, which is written in place) and renames it over the path on commit, so identical output still rewrites the file. I'll have it open the older file for reading and compare each write against it, counting matched bytes. Only at the first difference, or when the older file ends, does it create the temporary. It then copies the matched prefix back from the older file and writes the rest. At commit, if the older file has no byte left, it discards everything and returns true. If the older file is longer, the shorter output must still replace it. I compare rather than hash afterwards so nothing is written at all while bytes match.

BufferedWriter holds a File& and calls truncate_here in finish, so it can't wrap an OutputFile. I'll store a File* or an OutputFile* and route writes through a private write helper. finish only truncates for a File, since commit cuts the temporary itself. A test should pin down several cases, each with chunk sizes below, across and above the 64 KiB comparison chunk: identical output writes nothing and keeps the timestamp, while shorter, longer, first-byte, middle-byte and empty outputs replace the file exactly.